When the SDR-33 settings dialog cannot write its choices to the settings file, the user sees the error box, but the choices are lost. Reopening the dialog later reads the file again and shows the old selection. The dialog should hold its choices for the rest of the run and show them again on reopen, as the other option dialogs are meant to.

Today F_Sdr's OK handler calls SaveSettingsValues with SdrSettingsValues(m_store) and passes the result to ReportSettingsSave. The load calls LoadSettingsProfile with only the ini path. Neither path touches the settings model, so a failed write leaves nothing behind, and the next load shows whatever the file still holds. The other dialogs are moving to SaveWindowChoices (model, path, keys, values, ui) and to a LoadSettingsProfile that also takes model.held. I'll use the same pair here rather than keep the separate save-and-report calls. That way the hold-on-failure rule lives in one place and isn't copied into each dialog.

SaveWindowChoices needs a mutable model, presumably to record held values. So the constructor parameter and m_model become a non-const SettingsModel&, in both the header and the implementation. Callers that build F_Sdr with a const model will need a look. The dialog has no control texts, so the key list passed is empty. The include changes from SettingsFileSaver.h to SettingsModel.h. The header comment should say that choices are held when the file can't take them. Cancel and the close box still save nothing. A test should make the ini path unwritable, press OK, and check that the box appears. Then it should reopen F_Sdr and check that the held selection shows, not the file's. CreateIniMode still skips the load.